The signing and login window never says which website asked for it. When a request arrives through the browser's native messaging host, the browser reports the page's origin, but the dialog still gives the user no way to tell which site is asking them to sign or log in. The wanted outcome is a line at the very top of the window that names the requesting origin, using the translated wording for signing or for login. The whole origin must always be readable, even a very long one with a port. When the origin is not known, as with the NPAPI module, the window should look as it does today.

Today ArrangeControls lays the window out from the top edge. With the order layout and a non-zero dialog type, y starts at 0, where the expand button and the top line sit. Otherwise y starts at 12. Nothing in the window names who made the request. The engine gets the page origin from the native messaging host, so the dialog needs its own copy of it and a control to show it in. Once a requester line exists, every starting y has to move down by however much room that line takes.

I'll add a hidden static to the template and let a helper, PlaceRequester, decide whether it shows, what it says and how tall it is. The helper returns the vertical room used, which is 0 when the requester is empty. ArrangeControls takes that value as `top` and replaces the fixed 0 and 12 with top and top + 12. That way every later branch shifts down with the line and the empty case keeps the layout exactly as it is. The top line used to sit below the top edge in the template. Now that the expand button can move, I'll place the top line relative to the button, at y plus 3 dialog units.

The wording comes from the translated tables, kTextRequesterSign or kTextRequesterLogin depending on SigningOperation(), with a "%s" where the origin goes. I could pass the table text to a printf-style formatter, but then any stray % in a translation would be read as a format directive. A small Insert that replaces only the first "%s" avoids that, so the text is never used as a format. I insert a marker character instead of the origin at first. That lets me find the spot again and split the sentence around it without searching for the origin itself, which could contain anything.

For a long origin I won't truncate or add an ellipsis, because cutting off the name of the site defeats the purpose. If the line is wider than the control, the text before the marker, the origin and the text after each go on their own line. Spaces at the joins are trimmed, and a part that is empty, such as a translation that starts with the origin, produces no line. The control's height becomes the larger of the template height and the number of lines times LineHeight, and it always sits at 4 dialog units from the top, followed by 3 units of gap. If the marker can't be found, the line stays as the raw text. An origin that is too wide for the full width even on its own line can still overflow, which is why the test has to cover a long one.

Besides the dialog, the class needs SetRequester and Requester, plus a requester_ member. CKeysStorageComp also needs a requester_ that Sign and EncryptRand pass to the dialog. The host will have to read the origin from each request and set it on the engine, and it needs to be checked against an allowed list. The host tests should therefore send requests with an origin and set up an allowed-origins file.

The all-languages window test should loop over three requesters: none, a short one, and one long enough with a port that it has to wrap. For each, it checks that the line is shown only when the requester is non-empty, that its label contains the whole origin, that every line fits the control's width, and that the summed line heights fit its height. It also adds the requester control to the no-overlap check and records separate screenshots for each case.